Each editor window, such as the channel form, the channel grid, the test frequency table and the embedded message editor, hard-codes its own catalog title id and help topic number as file-local constants. The same number can appear in several places: the channel edit topic sits in both the form and the grid. These copies can drift apart. Every editor should take its window title and help topic from one shared per-command source, so that they stay consistent.

Right now the channel form view has its own kTitleId (3380023) and kFormTopic (160). It passes them to setWindowTitle through CatalogText and into EditorButtonRow. The grid view keeps its own kChannelEditTopic of 160 so that F1 on its edit button opens the same help. The two values are only consistent because someone typed the same number twice. The test frequency and embedded message views follow the same pattern. I want each editor looked up by its command id, so I'll call EditorOf(command::kChannelEdit) and read .titleId and .helpTopic from it. I'll include CommandIds.h and EditorTable.h and drop the local constants.

The lookup key is the command, not the window class. That way the grid's F1 handler for the edit button can ask for the kChannelEdit entry and get exactly what the form itself uses. kTxPowerRow is about the form's own layout, not editor identity, so it stays local. The other views need the same treatment: kChannelInformation, kTestFrequency and kEmbeddedMessage. Their loose message ids move into the messages:: headers. The table entries probably need to carry the exact old values, and that still needs checking. A test should pin each command's titleId and helpTopic, for example that kChannelEdit gives 3380023 and 160. It should also check that the form and the grid's edit-button help resolve to the same topic.